The routine that reads an all-digit date handles 10-digit and 12-digit timestamps in two near-identical branches that differ only in how many digits the year has. The duplication makes the logic harder to maintain and easy to let drift apart. Both forms should be handled together, with parsing results and reported layouts exactly as they are today.

Today clsDate::ReadDigitForm has one branch for n == 10 that reads a 2-digit year, then month, day and hour as 2-digit pieces, then the minute from the remaining digits, with layout "yymmddhhnn". A second branch for n == 12 does the same with a 4-digit year and layout "yyyymmddhhnn". The only real difference is the year width, which is n - 8 in both cases. So I merge them into one branch with y = n - 8 and read each later field at an offset from y. This is the same approach as the earlier branch, which already uses n - 6 for the day width, and it keeps the other branches alone. I pick the layout string with a single conditional on n.

The offsets need care. For y = 2 they must give 2, 4, 6, 8, and for y = 4 they must give 4, 6, 8, 10, which matches the old Piece calls. The minute is still read with the open-ended Piece call. Behaviour should not change. A test should feed one 10-digit and one 12-digit stamp and check year, month, day, hour, minute and layout for each, so that an off-by-two in the offsets fails at once.